Preset loading and saving depend on whatever floating-point state the host left set. A host that changes rounding, x87 precision or flushing can get different levels when reading a preset, or have different stored values written back. Stored settings should round-trip the same as they do in the usual state.

Load reads the stored numbers through LoadParameters and turns them into levels. Save turns levels back into stored integers through LevelToStored. Both run on the host's thread with no control over MXCSR or the x87 control word. A host that leaves SSE rounding up, x87 at 24-bit precision, or flush-to-zero set can make that arithmetic, and probably the parsing of the stored text, come out differently. The UI conversions have the same exposure, and they are getting the same guard. The existing FpStateScope from dsp/fp_state.h already sets up the usual state, so I put one at the top of each of Load and Save. That covers both the parsing and the conversions. The surrounding export guard should still restore the host's state, but that needs a look.

The test's host-state table moves into a shared support header so the new tests can reuse it. The test should run through the exports under every host state and pin down three things. Loading a given stored DryOut yields exactly StoredToLevel(stored). A missing Volume2 defaults to StoredToLevel(32767). Saving writes the same integer back. It should cover edges like 0, 32767, 65535 and values well above them, and it should check that SavePreset leaves the host's state unchanged.